When the main window's Exit button saves column widths and window position, and the settings store refuses a value, every remaining value is still attempted. The user may be told about the same failure several times, and Exit then goes on as if the save had worked. Wanted: the first value that cannot be stored is reported once, nothing more is written, and Exit stops there. Separately, closing the main window must not let events from its controls, such as hide or focus, reach handlers of a window that is already partly destroyed.

Today btnExitClick loops over MainFormSettings::savedColumns and calls writeSetting for each column width. It then writes top, left, width and height, and ignores every result. Our writeSetting returns void, but it only forwards to m_clock.writeSetting. The clock's writeSetting already returns a bool from that call, so the failure is known and we drop it. I make writeSetting return the clock's bool. I move the order of writes into MainFormSettings, next to read, as a write that takes a callback, the widths array and a QRect built from pos() and size(). That keeps the stored order in one place, and it can be tested without a window. It stops at the first false and returns false. Exit then returns before the tray-mode hide or the quit. The comment should say the failure has already been reported once, which is presumably done by the settings layer.

The destructor is defaulted now, so the controls are torn down after the body runs. While they go, they still fire hide and focus events, which reach the editor hook and this window's event filter on lvMain. I delete m_editorHook and remove the lvMain filter in an explicit destructor body. Other writeSetting callers, such as SaveSongSettings, should also stop after the first failure.

Tests should pin down three things. A refused first column width means no further writes and no quitRequested. A refusal in the middle of the window values stops the rest. Destroying the window with a focused editor control does not crash.